The toolkit's control classes carry API that nothing seems to need: a per-item enabled state on the check group, a virtual width setter, and a method that moves the form's focus to a control. Each has to be kept working in the model and in the GTK peer. The unused surface should go, leaving the smaller interface simpler to maintain.

TCheckGroup currently keeps an itemEnabled_ vector next to checked_. Grow sizes both, and UserSetChecked refuses a click when the item is disabled. The GTK CheckGroupPeer overrides MirrorSensitive so each check box is sensitive only when the group and its item are both enabled. It also exposes Item and the free function CheckGroupItemOf. Control also declares a virtual SetWidth beside SetHeight, and a SetFocus that calls SetActiveControl on the parent form. I think none of these is used, but before deleting them I still need to search the project for callers and for any subclass that overrides SetWidth.

I am removing the whole per-item path at once: the vector, its Grow resize, the accessors, the check in UserSetChecked, the peer override, Item and CheckGroupItemOf. Leaving any one of them would keep a dead branch alive. Without the override, the peer falls back to FramePeer::MirrorSensitive. The check boxes probably follow the frame's sensitivity through GTK, but that needs a look. A test should confirm that UserSetChecked does nothing on a disabled group or when the state is unchanged, and that otherwise it sets the item and raises OnItemClick once.